A restore trusts the board's acknowledgements. If the board acknowledges a write but does not keep it, the restore still reports success and leaves a board that does not match the backup. The restore should catch this, name the slot and step that differ, and fail.

Right now the restore writes each slot's pose records, then the scenario steps, then the table entries. It treats a write as failed only when the board gives no answer, which yields "Writing step N of M5 failed". An acknowledged write that the board forgot passes unnoticed. I want a pass after all writing that reads every table entry, pose record and scenario step back and compares them with the backup. I prefer one pass at the end over a read after each write. Motion memory is one run of records, so a long motion runs into the next slots, and a later write could overwrite an earlier one. Only a final read-back catches that. For each slot I report only the first difference and count how many slots differ. A read that gets no answer still stops the restore.

The fake board needs a `loseWhen` hook that acknowledges a matching frame but does not act on it, next to `failWhen`. The test makes the fake lose what is probably the write of step 3 of M5. It then checks that the restore returns 1, that the error text contains "M5: step 3 reads back differently", and that the board is not left asleep.